In a monitor row, pressing Tab does not follow the order the row reads on screen. The badge line is inserted above other content after those widgets already exist, so focus jumps out of visual order. Keyboard and screen-reader users need Tab to walk each row top to bottom.

Right now MonitorRowView builds its children in its constructor through several render calls, such as renderDetailsIcon, renderBusy and renderMetricsState. Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. renderBadges creates m_badgeLine lazily and inserts it at layout index 1, so it is made after widgets that sit below it. That leaves the tab order out of step with what is on screen. The sibling detail views have the same problem when they rebuild sections above their buttons. I plan to use the shared ReadingOrder helper there too.

Fixing this with hand-written setTabOrder chains would break whenever a badge appears or disappears. So I will call ReadingOrder::apply(this) at the end of the constructor, and ReadingOrder::apply(m_badgeLine) when the badge line is first built. Badges only appear later, so the constructor pass does not cover them. Whether applying it to the badge line alone also slots that line correctly into the row's chain still needs checking. A test should Tab through a row that has metrics and confirm focus follows the visual order.